When a file manager opens several selected lists at once, it starts the program once per list, all at the same instant. Today each of those starts can look for a running program, find none, and become a program itself, so the user ends up with several windows instead of one program holding every list. What is wanted is that starts arriving together settle on exactly one program, and every other start hands its list to that program and ends, whatever the timing. The behaviour must also hold up in a folder others may enter or when the lock path is replaced by a link or a pipe.

At startup, main computes the socket name from the display key and the private folder. It calls handOver, and if no program answers it goes on to run one itself and listen. Between "no one is listening" and "I now listen" there is a window. Every start launched together falls into that window, finds the socket absent, and becomes a program. The existing burst test covers later starts against a stopped program, not simultaneous first starts, so nothing catches this.

I want the starts to take turns from just before the lookup until the start either listens or is connected to a program. I'll use an advisory lock file beside the socket, named socketName plus ".lock", held with flock. The kernel releases a flock when its holder ends, however it ends, so a crashed start never leaves a stale lock behind. A pid file or a retry loop on the socket would both need cleanup and still leave a window. The lock lives in a StartLock class in the same file as handOver. It opens O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC with mode 0600, then fstat-checks that the result is a regular file owned by geteuid. If either check fails, the lock is simply not held. O_NONBLOCK matters because a fifo planted there would otherwise block the open forever. The constructor first applies the same inPrivateFolder check handOver uses, so an empty name or an open folder yields no lock and no file. In that case the start decides without waiting, just as it does today.

Releasing at the right moment matters. If a start keeps the lock while a busy program takes its time answering, every other start queues behind it needlessly. So handOver gains a connected callback that fires once the connection to a program of the right user stands, before anything is sent. main releases the turn there. After the handOver branches, main releases again before runProgram. By then the server is presumably already listening, since the lock's purpose is to cover the gap until listening, though I still need to check the ordering in main around `server`. release is idempotent, so calling it twice is fine. flock is retried on EINTR, and any other error closes the descriptor and gives up.

Edge cases I have to watch: a link in place of the lock file must not be followed, which O_NOFOLLOW handles. A file owned by someone else is rejected by the uid check. The open must not stall on a pipe. The lock must not be created at all in a sticky, world-writable folder.

Tests go in this file. A unit test, StartsTakeTurnsOnlyThroughALockFileOfTheUsersOwn, checks several things. A lock under the test socket is held and is a regular file with no group or other bits. A name inside an 01777 folder is not held and leaves no file. An empty name is not held. A symlink and a fifo at the lock path are both refused, and the fifo case must return rather than hang.

The integration test StartsAtTheSameInstantMakeOneProgram runs five rounds of eight starts. Each round uses a fresh XDG_RUNTIME_DIR and offscreen. All children are forked first and block on a pipe gate, then released together. I build envp and argv before fork, so the child only closes the gate's write end, reads, dups stderr and execs. The test waits until all but one have exited, or until any stderr says "kadrello: documents of later starts", which means a second program exists. Every exited start must have status 0. Finally, connecting to the socket and reading SO_PEERCRED must give the pid of the one still running. Scope guards kill and reap any leftovers.